Several test sources define small helpers in anonymous namespaces with generic names such as `ramp`, `rgbImage`, `indexedImage`, `gimpText`, `WorkerRun`, `twoPixels` and `packed`. When these sources are built together, for example merged into one translation unit, the same name used in two files clashes, and the build breaks or picks the wrong helper. Each local test helper should have a name that no other test file uses, and helpers that several files duplicate should live once in the shared test support code. No test should change what it checks.

In the render decoder tests, the anonymous namespace holds `ramp(int n)`, which builds a `Palette<unsigned int>` of n entries. Two tests use it: the row packing and band joining test with `ramp(256)` and `ramp(300)`, and the stretch test with `ramp(10)` twice. The anonymous namespace keeps it private to its own translation unit. It does nothing for two sources that end up in the same unit, and `ramp` is a generic name that another test file could plausibly also use for a palette. I can't rule out a clash until I check every test source, so I'll treat the name as one to make unique.

I could wrap each file's helpers in a namespace named after the file, or keep the rename only where I know a clash exists. The first adds a qualifier or using-declaration to every call and changes the layout of many files. The second leaves the next clash to whoever adds the next test. Where a helper's body is the same in several files, as with `twoPixels` and `packed`, I move it into the shared test support and pull it in with a using-declaration. `ramp` here stays local, so I give it a name tied to this file, `decoderRamp`, and make the same kind of renames in the other test files: `flatRgbImage`, `flatIndexedImage`, `threeGimpText` and `QuantizeRun`.

The edge cases are mechanical. The longer name pushes the `MODE_INDEXED_32BIT` call past the line limit, so its framebuffer argument moves onto its own line. The `MODE_CONTINUOUS` call in the stretch test still fits after reflowing. The arguments and expected values don't change. The 8-bit case still expects a `bytesPerLine` of 12 for a width of 10. In the 32-bit case, indices stay held to entry 299 of the 300-entry palette. The stretch and flat-picture assertions don't change either. I should grep for any remaining `ramp(` callers in this file, and look at the other test sources for helper names they still share.

No new test is needed, since behaviour stays the same. The existing tests should pass unchanged. The real check is that the test sources build when compiled together without duplicate-definition errors, so I'll build that configuration, or at least confirm that no anonymous-namespace helper name appears in two test files.